On the triangle-nature question, a screen reader user who moves through the closed nature list with the arrow keys, Page Up/Down, Home/End or a letter hears nothing of the nature reached. An arrow that moves nothing at either end is silent too. Opening the drop-down announces only "list" and its length, not the item under the cursor. Each reached nature, and each end bumped into, should be spoken, so the question can be answered without sight.

Today the nature list is a plain QComboBox, made non-editable, with nothing chosen at first. Qt 6.4 tells a screen reader nothing when keys change its current item while it is closed. PropertyList already works around the open drop-down: SayCurrentItem raises an accessibility Focus event on the view's current row. I want the same for the nature list, so I'll move that body into a free TellCurrentItem taking the item view. PropertyList will keep its method as a thin caller, and the new ChoiceList subclass can call it from showPopup, deferred with a zero timer so the view is visible first.

For the closed list, I override keyPressEvent. I note the index before and let QComboBox handle the key. If the popup is visible, I return, since the popup's items are heard as they take focus. A changed index emits itemReached with the text. If the index is unchanged and there are no modifiers other than the keypad modifier, then Up, PageUp or Home emits endReached(true), and Down, PageDown or End emits endReached(false). Up with nothing chosen counts as the top.

The widget only reports; MainWindow connects both signals to speech_->Say, using kListTop and kListBottom. Offscreen, Qt raises no accessibility events, so a test should listen to the announcer. It should check that each key says exactly one sentence: every move, each end, and a letter jump.